Very high derivative levels of terms like x*exp(x), x^2*sin(x) or 2^x currently fail with "Fehler im Differenzieren". This happens even though their levels repeat one shape, and only the numbers change, following a polynomial in the level. Such levels should be answered directly, and terms without a pattern should still be refused cleanly.

Right now DeriveCanonicalLevels derives one level at a time. After each level it pushes the canonical text into texts, parses that text back into the tree and reports progress. For a level like 2147483647 this runs into the instance limit or the time budget, and the user gets the error. Many terms need far less work than that. After a handful of levels their canonical texts keep a fixed shape, possibly alternating with a period of up to 4, and only whole numbers move, each one polynomial in n. Once that is clear, the level asked for can be written down from a formula.

So after each new text, while current < level, I ask algebra::ExtrapolatedLevel(texts, level). If it returns a text, I parse it into the tree and return early. I apply the same null-tree check and ETooMuchInstances as in the normal path. I keep pattern detection in the algebra module and out of this loop. Tests need to check that extrapolated levels match levels run one by one. They also need to check that tan(x), cosh(3*x) and x*exp(2*x) still fail and leak no instances.